Running `qkprog program` without `--file` or `--project` is currently rejected by the argument parser itself. That message is English only and never reaches the tool's normal error output, so it ignores the chosen language, is missing from JSON output and the log, and probably exits with the parser's own code rather than the bad-input code. I want this case reported like every other input error: a localized message through the usual output, with the bad-input exit code. While there, I want unused message texts cleared out of the text table.

Today `AddFileOptions` takes a `required` flag. For `program` it calls `command->require_option(1)`, so CLI11 rejects a missing file before our callback ever runs. Because of that, the error skips `CCliOutput` and the `clitext` tables entirely. The user gets CLI11's own English text, with no JSON object and no log entry. The `info` and `verify` commands pass `false`, because for them a file is optional.

I'll drop the `required` parameter and make the check inside `Program` instead. If `options.Path()` is empty, it reports `out.Error(Pick(clitext::kNeedFile, langId))` and returns `kExitBadInput`. That needs a new `TextPair` with an English and a Chinese string, next to the other file messages. I'm relying on `Path()` being empty when neither option is given, which I should confirm. The mutual exclusion between `--file` and `--project` stays in the parser through `excludes`. Passing both is a plain usage mistake, and I'm leaving that as it is. The check sits before `session.OpenFile`, so nothing opens the session's file machinery with an empty path.

Separately, `CCliApp::Run` probes the log file with its own `std::ofstream`. I'll replace that with `CCliOutput::LogFileOpen()`, which tells whether the output's own log stream opened. The probe's text was never in the table anyway. The entries `kCannotRead`, `kNoInstrument` and `kBusy` look unreferenced now. I need to grep the project before deleting them, or the build breaks.

A test should run `program` with no file and check several things: the exit code is `kExitBadInput`, the message appears in both languages depending on `langId`, and it appears in the JSON output. It should also check that `info` and `verify` still run without a file, and that an unwritable `--log` path still fails with the bad-input exit code.